The vector types' tests check the data layout and the no-value assignment, but nothing fixes which arithmetic operators exist. The framework deliberately supports only a small operator set on zoVec3f, namely vector plus vector and vector times scalar, and zoVec4f is meant to have no arithmetic at all. Today someone could add scalar-times-vector, unary minus, equality, indexing, -= or vector-times-vector and no test would fail. The operator surface should be pinned at compile time so any widening or loss is caught at build time.

The test file already has compile-time checks: offsetof asserts on the zoVec3f and zoVec4f fields, and a check that zoVec3f assignment has type void. It has nothing about the operator set. A runtime test only proves that operators which exist behave correctly. It cannot prove that an expression fails to compile. So the absence of, say, 2.0f * v needs a detection idiom evaluated in static_assert.

I'll use the classic void_t pattern: a primary template deriving from std::false_type, and a partial specialization on void_t<decltype(expr)> that is true_type. C++17's std::void_t may not be available depending on the project's standard level, so I'll define a local variadic alias in the anonymous namespace. Eight near-identical trait pairs differ only in the expression, so a short macro that is #undef'd right after use keeps them readable and keeps the name from leaking. The traits cover plus, vec*scalar, scalar*vec, unary minus, ==, [0], -= and vec*vec. For -= the left side has to be declval<T&>(), because an rvalue would fail for the wrong reason. These traits need std::declval from <utility>. offsetof is already used and should come from <cstddef>, so both headers get included explicitly rather than relied on transitively.

The asserts should go both ways. The positive pair (HasPlus and HasVecTimesScalar on zoVec3f) proves the detector actually fires. Without it, a broken trait would make every negative assert pass vacuously. The negative asserts then cover each forbidden form. zoVec4f should report neither plus nor scalar multiply. One edge case: an implicit conversion, such as zoVec4f converting to zoVec3f, could make an operator appear to exist. If these asserts trip unexpectedly, that is probably the cause and worth checking.